When the user quits while an Open panel is hanging from a window, the panel is cancelled unseen, along with the work that asked for it. Only our own alerts stop the quit and come forward. Whether a window "shows a sheet" is also unreliable. It is a flag that only this presenter sets, so a sheet opened elsewhere is missed, and with two sheets open the first answer clears it. Bringing a waiting alert forward can also un-maximise its host window. Quit should bring forward whatever waits for an answer, the sheet state should reflect what is actually on screen, and maximised windows should stay maximised.

Today `alertAwaitingAnswer` looks only at `openAlerts()`, the list of alert windows this presenter built. The quit filter asks it what waits. A `QFileDialog` opened by `beginFolderOpenPanelSheet` is never in that list, and neither is any other modal window the program opens. So on quit such a panel simply gets the close request and goes away, rejected, before the user has seen it. I want every modal thing that waits to count, whoever made it. Qt already tracks this: `QGuiApplication::modalWindow()` gives the modal window shown last, whether application-modal or window-modal. I map it back to its widget by matching `windowHandle()` across `QApplication::topLevelWidgets()`, and require it to be visible. If nothing matches, I fall back to the alerts list as before, so non-modal alerts still work.

`windowShowsSheet` reads `kSheetProperty`, a boolean the presenter sets on the host when it opens a sheet and clears in the completion. That has two faults. A sheet opened by code other than this presenter never sets it. With two sheets at once, the first answer sets it false while the second still hangs there. A counter would fix the second fault but not the first, and it would still drift if a dialog were destroyed without finishing. So I drop the property entirely and derive the answer from the window's children. Any child that is a window, is visible, and has a modality other than `Qt::NonModal` means the window shows a sheet. An answered alert is hidden and so stops counting, and a deleted one is gone from the children. That depends on the sheet being parented to the host. Alerts get `top` as parent, and I should check the folder dialog is constructed with it too.

Once the flag is gone, the completion wrappers in `beginSheetModalForWindow` and the folder panel no longer need the `owner` pointer. The alert can take `completion` directly. For the folder panel I move from `fileSelected`/`rejected` to `QDialog::finished`. `fileSelected` fires while the panel is still visible, so the completion would find `windowShowsSheet` still true. `finished` comes after it is hidden. In that handler I read `selectedFiles()`. An accepted result with a non-empty selection yields `toLogical` of the first path, and anything else yields `nullopt`. The one-shot guard on `answer` stays, so a second emission cannot call the completion twice.

In `bringAlertAwaitingAnswerForward`, `showNormal()` on a minimised host drops a maximised state as well. Clearing only `Qt::WindowMinimized` from `windowState()` keeps it. For the alert itself I use the shared bring-forward helper from `ProgramWindows.h`. AppDelegate and the About item now use that helper too, so restoring, raising and activating behave the same everywhere. I need to confirm the helper likewise restores without discarding maximisation.

Edge cases follow. `modalWindow()` may be an invisible or native window with no matching widget, and then the fallback applies. Both an alert and a panel may be modal at once, and the last shown wins, which matches what Qt blocks input for. A host may already be closed when a sheet finishes, which is now harmless because nothing writes to the owner anymore.

Tests should pin down several things. Quitting with a folder panel open brings it forward and does not quit, and the program ends once the panel is answered. `windowShowsSheet` stays true while either of two sheets is up and turns false only after both are answered. The folder completion observes `windowShowsSheet` as false, and gets the chosen path on accept and `nullopt` on cancel. A maximised, minimised host of a waiting alert comes back maximised.